When the server starts with demo mode on and the disk is full, setting up the demo account fails and takes the whole server down with it. A full disk should only skip the demo setup with a clear message, and the service should still start and serve. Any other failure should still stop startup.

Today main loads the demo password, calls seed_demo and prints the account and password. Any exception from seed_demo escapes. It probably reaches whatever handler ends startup, so a server that could serve existing users refuses to run just because the demo account could not be written. Elsewhere the same storage-full situation is already told apart through is_storage_full: the job runner records it as a failure, and the HTTP failure path answers 507. Startup should follow the same line.

I'll catch std::exception around seed_demo and the credentials print. If is_storage_full says the error is a full disk, I log a line to stderr naming the cause and carry on to start the signal thread and serve. Otherwise I rethrow, so real bugs still stop startup. The demo credentials print only after seeding succeeds, so nobody is shown an account that was never created. I'm leaving load_secret outside the try. It may also write to disk, which probably needs a look. A test should fill the storage, start with demo on, and check that the server answers requests and prints the "demo not set up" message, not the credentials.